On CPython 3.12 and 3.13, a process using this extension can abort at exit when a daemon thread is inside one of our calls, and nothing reports a Python error. Those interpreters end such a thread where it waits for the interpreter's lock, and our C++ layer does not survive being unwound that way. Interpreter shutdown should be quiet again, with ordinary Python and C++ errors still turned into the right Python exceptions. The download code also needs a checked way to read a bytes object's contents, with a clear Python error when the object is not bytes.

On 3.12 and 3.13 a daemon thread that tries to retake the lock during finalisation is killed with pthread_exit. That is a forced unwind, which runs every C++ cleanup up the stack. Our code breaks it in three places. First, `chain_to_handled` ends in `catch (...)`, which catches the unwind object without rethrowing it, so the runtime aborts. Second, `set_python_error_from_current` rethrows and catches everything, including that unwind. Third, `Error::~Error` and `Obj::~Obj` are implicitly noexcept and call Py_XDECREF, so an unwind leaving them, or leaving a finaliser they run, ends in std::terminate. The Py_XDECREF also runs without the lock while the main thread is tearing the interpreter down.

The fix follows from that. No catch clause in this file catches everything. `chain_to_handled` narrows its fallback to `std::exception`. The catch-all converter becomes `set_python_error(const std::exception&)`, which maps bad_alloc to PyErr_NoMemory and anything else to RuntimeError. `Error` itself is probably restored by the shared `entry()` wrapper, and the call-body path needs checking to confirm it now goes through there. Destructors become `noexcept(false)` and drop references through `drop_ref`. While `g_exiting` is false that is a plain Py_DECREF. Once it is true, `drop_ref_at_exit` decrefs only if `PyGILState_Check()` says this thread holds the lock. A thread being ended keeps its references, since the process is going away anyway.

`g_exiting` needs to be set before any thread can be killed. An atexit callback fits: it runs in the main thread after non-daemon threads are joined and before finalisation ends the rest. `watch_exit` registers a METH_NOARGS C function with `atexit.register` and uses a static flag so a second call does nothing. The flag is set only after registration succeeds, so a failed import can be retried. Relaxed ordering is enough, because the load only chooses between two ways of dropping a reference. I still need to check that module initialisation calls `watch_exit`, and that other RAII holders such as the slot arrays use `drop_ref` and are not noexcept.

`bytes_value` goes through PyBytes_AsStringAndSize and throws on failure, instead of the unchecked macros `encode_surrogatepass` used. That gives the range-request code a checked reader.

Tests should cover these cases:
- On 3.12 and 3.13, a daemon thread blocked in a frame call while the interpreter exits lets the process finish without an abort.
- Errors raised in bodies still arrive as the same Python exceptions, with their context chained.
- A C++ bad_alloc becomes MemoryError.
- `bytes_value` on a non-bytes object raises TypeError.